When the fuzzer finds a failing session, the repro script it saves is named only by seed and session number. Fuzzing a different library with the same seed into the same output folder silently overwrites an earlier repro. Each saved script should be named so that runs on different modules or seeds keep their own scripts.

Right now runFuzz creates options.outFolder and writes the failing script to a path built from "fuzz-", the seed, and failingSession, ending in ".wqs". The library being fuzzed plays no part in the name. Two runs against different libraries with the same seed that fail at the same session index therefore land on the same file, and the second writeScript replaces the first. That is the collision to fix. Since the script header already records the seed and session, I'll add the library to the filename.

I'll use the stem of options.libraryPath, which drops the directory and extension, so the name stays short and contains no path separators. I'll also label the parts "seed" and "session" so the numbers read clearly. Libraries with the same stem in different directories can still collide. I accept that rather than encoding the full path.

The comment I add explains the naming. Any docs or scripts that look for "fuzz-*.wqs" probably need a look. A test should run the fuzzer on two libraries with the same seed and check that both files exist with the expected names.